On the splash/about window, the web address label is supposed to turn blue while the mouse is over it and go back to black once the mouse leaves it. With real mouse movement, as the desktop delivers it, this does not work reliably, because the colour can end up wrong depending on which widget received the move. The colour should depend only on where the pointer actually is. Separately, the program needs a way to show the about box that raises the one already open rather than stacking duplicates.

Today `eventFilter` reacts to `MouseMove` and `Enter` on whatever it watches and picks blue when `watched == m_url`, otherwise black. A move over the link label does not stop at the label, though: the label passes it on to its parent frame, which the filter also watches. So a single move over the address is seen twice, first by `m_url` (blue) and then by the frame (black), and the last one wins. The colour reflects which object saw the event last, not where the mouse is.

I want the decision to be geometric. For both `MouseMove` and `Enter` I take the event's position, which `QMouseEvent` and `QEnterEvent` each provide. I map it from the watched widget into `m_url`'s coordinates and check it against `m_url->rect()`. The label and the frame then agree on the answer no matter which one reports. Non-widget watched objects and other event types are skipped, so `std::optional` holds the point only when there is one. The existing click handling on `m_url` stays as it is.

I also add a static `ShowAbout` that takes a `QPointer<frmSplash>` slot. It creates the window with no `showMain` callback when the slot is empty, then shows, raises and activates it. A test should drive real `QTest::mouseMove` calls onto `labURL`, then onto a corner of `Frame1`, then back onto the label. It should check blue, black, blue each time.